When a CUPS/IPP printer stops, only the job that stopped it carries a reason. The jobs queued behind it look like they are simply waiting, so the report cannot tell that they are held. It should report those jobs as held on a stopped printer, since the spooler may still print them later.

Today askJobs asks the server only about each job's state, its job-state-reasons and whether the printer ever took it up. endOf reads only a JobStatus, so it can only judge what the job itself says. A job that is pending behind a stopped printer reports no reason at all. endOf therefore treats it as still waiting and never calls it held. The stop is visible only on the printer, because the spooler puts the reason on the one job that caused it. I could try to infer "held" from that first job's reasons, but the job's data alone does not cover the queue behind it.

So I'll record the job's printer URI, as the spooler names it, in JobStatus along with a printerStopped flag. askJobs will then also query the printers that the waiting jobs wait on, using the same connection under the same time limit. That probably means asking each distinct printer only once. endOf should return held for a waiting job whose printer is stopped. It should not touch jobs that are printing or finished. Tests should cover these cases: a pending job on a stopped printer with no reasons comes out held, the same job on a running printer gives nothing, and a completed job on a stopped printer keeps its real end. The askJobs implementation still needs a look.